Replaying log files one after another from the main window eventually stops working. Each File > Open replay that runs to its end keeps holding a reader slot, so after a handful of replays, with no Stop in between, the next Open fails with "Too many message readers alreay open". A replay that has finished should free its place, and the user should be able to open replay after replay indefinitely. When a replay has ended, Stop should have nothing left to stop.

Today the ReadManager holds a fixed number of slots, kMaxReaders. The old pipeline test says it outright: finished readers keep their slots until StopAll, which also waits for their notices. In the main frame, Open without an intervening Stop therefore uses up one slot per replay. Once every slot is taken, ReadLogFile throws "Too many message readers alreay open". The fix belongs in the read manager, not in the frame. I could make the frame call StopAll before every Open, but that would also tear down readers that are still live, such as CAN interfaces. Instead, a reader that has finished and delivered its notice should give up its slot, and AddReader should take the lowest free or finished slot. A slot whose reader is still running, or that another replay is still waiting on, must never be taken. Concurrent replays that wait for their end each need their own count, so that case needs care.

For the frame, I want a test that opens the roundtrip log through the Open dialog twice kMaxReaders times, with no Stop. After each replay it waits until the Open icon is enabled again, then checks that Stop is disabled and the store holds 11 frames. It also checks that no alert appears, since the dialog title stays "Select log file". The test needs read_manager.h so it can use kMaxReaders.